The mixer's sample-rate constant is still spelled `Mixer::kRate`. That `k` prefix clashes with how the project is moving to name constants. The constant should be reachable as `Mixer::Rate` everywhere, and the sound-cache tests should keep building and passing under the new name.

The sound-cache tests build their `SoundCache` from `Mixer::kRate`. This happens both in the test that replays a wav and an ogg from memory and in the one that checks a broken ogg is never kept. The constant is being renamed to `Mixer::Rate` in the mixer's own declaration, probably alongside other renames. Once that lands, these tests stop compiling unless they follow.

I'm renaming the uses rather than leaving a `kRate` alias next to `Rate`. An alias would let the old spelling linger, and the point is one name. Nothing about the value or the tests' behaviour changes. I still need to look through the rest of the project for other `kRate` readers, such as the mixer itself and whatever constructs caches outside tests, so the build stays whole. No new test is needed. The existing ones only have to compile and pass as before, which pins the rename.